Later prints in a long-running process are noticeably slower than the first one. Profiling shows most of the extra time going to page faults, about 50 per page. The PDF writer's per-page compression buffers keep being handed back to the system and faulted in again. The memory those buffers use should stay in place from page to page and from one print to the next, so a later print costs no more than an earlier one. Memory freed elsewhere should still go back when the program trims the heap.

Today PrintDevice::open builds a QPdfWriter over the sink and leaves the C library's heap to tune itself. The writer compresses each page through two 16 MiB buffers, takes them and frees them again per page, and a page only touches a few hundred kilobytes of them. glibc's dynamic thresholds behave like this: the first such block is mapped on its own. Once it is freed, the library raises its mmap threshold, so later buffers come from the heap top. When they are freed and nothing lies above them, the top is trimmed back to the system. In a later print that holds after nearly every page, so each page faults the same memory in again.

I want to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, once, before any page is drawn. I will set them to where the library's own adjustment would stop: blocks up to 32 MiB from the heap, and the top trimmed only past twice that. Setting them by hand also turns off the dynamic adjustment, which is the behaviour I want to be rid of. A function-local static lambda makes this happen exactly once, on the first open, with no flag to manage. I call it just before the QPdfWriter is created, after the sink exists. I won't pool the buffers myself, because they belong to the writer. Explicit trims elsewhere in the program still return memory, so a large list going away is still given back.

This needs malloc.h. The header comment should say that the first device opened sets these process-wide thresholds. A test could count page faults per page across two consecutive prints and check that the second print does not fault more.